The comment on MovementListView explains that a view reads the movement browser's lists in place, but it never says how long a view stays valid. It should state that a view reads the browser's lists only while the browser exists, so callers don't keep views past the browser.

The class comment on MovementListView says each position is an entry of the browser's index, that nothing is copied, and that the view "always reads the browser's latest lists". It covers timing within the browser's life: the lists change inside `update()`, `sort()` and when an index lands, reads must wait until the view has emitted its signals, and `toList()` is the way to keep the old lists. What it leaves out is the browser's lifetime. A view that reads in place probably holds a reference or pointer to the MovementBrowser, so it can't outlive it. The promise that a missing position "reads as an empty movement rather than failing" could easily be taken to cover a destroyed browser too, which it likely doesn't.

I'll limit "always reads the browser's latest lists" with "for as long as the browser lives" and leave the rest of the comment as it is. I'm not adding a runtime guard, because this only changes the documentation and the code stays the same. The only other thing to do is check that callers really don't keep views past the browser. There is nothing to test.